The test helpers can only build version-1 packages, which carry every item whole. The package format now has a version that can carry an item as a delta against the player's existing copy. Tests need a way to build such a package from plain name/content pairs plus the base contents. They should also fail loudly when an item that was given a base does not come out as a delta.

Today the helper file has `packageBytes`, which writes a version-1 package by hand. For each entry it writes a length-prefixed name, a 32-bit size and then the raw data. Version-2 entries are more involved: a kind byte, item size and digest, and for deltas the base size and digest plus segment tables of zstd frames. Hand-encoding all that in a test helper would duplicate the real encoder and drift from it. So I'll reuse `encodePackageItems` and only write the outer header myself: the "ZOKAPATCH2" magic, the archive path with its 16-bit length, and the 32-bit entry count. I'll then append each encoded entry's bytes. Each entry becomes a `PackageItem` whose base span is set when a same-named entry exists in `bases`, with the flag marking that it has one. I look the base up by name with `std::find_if`, so I need `<algorithm>`.

One trap: the encoder may choose to store a based item whole, for example when no delta is made. A test meant to exercise delta application would then quietly test whole-item storage instead. So the helper throws a `runtime_error` naming the entry whenever an entry with a base comes back with a kind other than delta. Callers that build deltas from small or unrelated content get a clear failure instead of a misleading pass.